When a very long error message cannot get a large enough block of memory, it should still reach the user, cut to the loader's own buffer. Today a failed allocation can leave the message in a partly grown block that is still held, so little memory remains to show it.

Today formatWhole formats into the caller's buffer. If the text does not fit, it allocates a block four times larger, capped at kLargestMessage, and tries again, repeating as needed. If an allocation fails, it returns whatever text it last used. On a later round that is the previous heap block. The block holds a partial message and stays in *block. The memory it occupies is then unavailable to whatever shows the message, and under tight memory the dialog itself probably cannot be built.

I plan to release the held block first on failure, leave *block null so the caller has nothing to free, and return buffer. The buffer still holds the first cut formatting, because later rounds wrote only into heap blocks. This covers the first round too. The header comment needs to explain why falling back to the buffer is wanted. A test should bound the address space just above current use and show a message of about a megabyte. It should then check that the text shown is exactly the cut prefix, 511 characters in total.